When changing a phonebook entry, the modem has no rewrite, so the old entry is deleted and the new one is written. If the modem refuses the write after the delete, the entry is gone from the modem but still shows in the list. We want the old entry put back on the modem as it was. If that write also fails, the entry should leave the list, so the window always matches the modem.

Today ChangeEntry chains DM_PBOOK_DEL and DM_PBOOK_WRITE in one condition and returns false if either fails. A refused write therefore leaves the modem without the entry while the recordset row and the list row stay. To recover, I need to rebuild the old entry from what the mirror holds, and the recordset is still on that row. CheckName and CheckNumber are no use for this. They refuse input under the typing rules, and a number that came from the modem may break those rules: a leading 'p' or lower-case 'p', say, or a number longer than the field. So I want a check entry point that refuses nothing. It cuts the name with FitName and encodes it, and it fails only when the name has no card-alphabet form. It upper-cases the number and cuts it to kMaxNumber. The upper-casing and cutting move into a shared helper so CheckNumber and the new path cannot drift apart. If the old entry cannot be formed or written back, the row is deleted from the recordset and the list, and the count is updated.

The test for the restore form should pin down that the number comes back as the modem would store it. Lower-case and leading-'p' numbers are upper-cased. '*' and '#' pass through unchanged, an empty number stays empty, and a 40-character number is cut to kMaxNumber. For names, the stored form must give the same bytes as CheckName for every case in the existing name table, so an entry goes back in the same form it had.